The --json output gives the inputs, z scores, results and report lines, but it says nothing about the posterior draws. Anyone who wants to plot the posterior has to rerun the simulation elsewhere. The JSON object should carry a compact binned summary of the draws for a figure: counts per bin, the bin width, the starting point, and the draws falling below and above. The help text should describe it.

AnalysisJson writes the options, the z scores, the eight results and then the report array. The draws themselves live in analysis.draws and never reach the JSON. I don't want to dump every draw, because that could be huge. A histogram summary is enough for a figure. I'll insert a "draws_summary" member between the results block and "report", built by a DrawSummaryJson helper that lives in a separate draws_json header. That keeps the binning logic out of this file's string building. I'll pass it the "  " indent so nested lines line up with the other top-level members, and it needs a trailing comma because "report" still follows.

The bin width is rounded to 1, 2, 2.5 or 5 times a power of ten. The old RoundBinWidth multiplied and divided a decade repeatedly, which drifts for widths below 1. So I'm rewriting it to form the width in one division by an exact power of ten, capped at 1e27. The --json help paragraph needs to name "counts", "bins", "bin_width", "low", "below" and "above". Tests should pin down that small widths come out as the nearest value to their decimal form, that the counts plus below and above add up to the number of draws, and that the output is still valid JSON.